Each fuzz target repeats the same boilerplate: its own abort-on-failure check and its own conversion of the raw fuzzer bytes into a QByteArray. The copies can drift apart and make new targets tedious to write. The targets should share one definition of this setup, so every harness turns input into bytes and fails its checks in the same way.

Right now the IniFile harness, and the SchedaComputer one next to it, each define a file-local Require in an anonymous namespace that calls std::abort when its condition is false. Each also builds a QByteArray straight from the data pointer, with a reinterpret_cast and a static_cast of size to qsizetype, and pulls in cstdint for the entry point's std::uint8_t and cstdlib for std::abort. It is all duplicated, and the narrowing cast is the kind of detail that is easy to get subtly different between copies. I want a shared header that declares InputBytes(data, size) and Require and brings in the integer types. Then each harness includes it in place of its local copies. A function suits this better than a macro because it keeps the cast in one typed place and still lets any byte count through.

The behaviour of the targets must not change. A failed Require still aborts. The bytes still match the input exactly, including an empty input and embedded zero bytes. The SchedaComputer check that a wrong length gives no card still has to run on the same bytes. The other harnesses probably need the same edit. I should look at how the fuzz targets are built to make sure the header's directory is on their include path.